The test that reads a landscape (patch) file whose distance matrix exceeds the memory left has grown long and repetitive. It builds the matrix text one cell at a time and repeats the same expectation block for each refusal. A reader has to work to see what it actually pins down: a refusal when the matrix needs more room than is free, a refusal when the file itself does not fit, and a whole read once the room suffices. The test should state those three facts compactly and check the same messages and the same byte threshold as today.

The test writes 400 patch lines, the -99999 separator, and then 400 rows of 400 zeros, building every row cell by cell in a nested loop. It then runs two scoped blocks. Each sets a fake memory limit with testsupport::tFakeMemory and expects a specific EInOutError message. At 1289599 bytes the message names the file, line 402 and a 400 x 400 matrix needing 2 MB. At one byte less than the text size it is "Not enough memory to read file". At 1289600 it reads the file, checks that Patches has 400 entries and that DistanceMat is all zeros. Nothing in it is wrong. It is just longer than what it says, and the explanatory byte count is buried in a comment halfway down.

Every row is identical, so I build one row string once and append it 400 times. The file's bytes stay the same, so text.size() and both thresholds keep their meaning. The two refusals differ only in the room and the expected message. A small array of pairs of uint64_t and string, walked with a structured binding, expresses that directly. The fake memory is still scoped per iteration, because it is declared inside the loop body. I move the "1,289,600 bytes" arithmetic into the header comment, which now also says the file that does not fit is refused. That keeps the numbers next to the claim they justify.

For the success case I keep the exact boundary, 1289600, against the refusal at 1289599, so the threshold stays pinned from both sides. I compare the read DistanceMat with a 400 x 400 zero matrix straight from the ReadLandscapeFile call. I drop the separate patch-count assertion: this test is about the matrix's memory, and counting patches is probably the business of other reading tests, though I should confirm that before relying on it.

The sibling memory tests for matrix files, Idrisi maps and the block-taking run are being trimmed in the same spirit, so this one should match their style. It should still pin down the exact message texts, including the line number 402, and it should prove that the text-size check fires for a file that does not fit. Both must hold after the rewrite.